When the command-line tool is given a settings file that is shorter than the minimum size for its system type, and that system quietly ignores short files, the tool loads nothing and says nothing. The user cannot tell why the settings had no effect. The CLI should reject such a file up front with a clear error that gives the file's size and the minimum required.

Today `settingsSystemOf` works out the system from the file suffix. It reports an unknown or unbuilt type and lists the built extensions. It checks that the file exists and then opens it for reading. If all of that passes, it returns the system, even when the file is too short to hold anything. For systems whose `shortFiles` rule is `ShortFileRule::Ignored`, the load step then does nothing and reports nothing. I want the CLI to catch this itself. After the file opens, if the rule is Ignored and `file.size()` is below `system->minimumFileSize`, I print "too short" with the size and the minimum and return nullptr, just as the other failure paths do. I limit this to the Ignored rule, because systems that handle short files in some other way probably already report it, and I don't want to duplicate or override that.

I am also moving the list of known extensions into its own helper, `knownExtensions`, so the message is built in one place if I need it elsewhere. The check uses a strict less-than, so a file of exactly the minimum size still passes. An empty file fails. Tests should cover three cases: a file one byte under the minimum is rejected with the sizes in the message; a file at exactly the minimum is accepted; and a short file for a system with a non-Ignored rule is not rejected here.